The part names that tie a refused record to a screen control are spelled out as bare strings in several places: "name", "server", "lu_name", "transport", "scope", "encryption" and "category". These places include the checks that build refusals, the row-part tables, the JSON defaulting and the property sheets that map a refusal back to a control. They only agree because the same spelling is typed in each place. A typo in any one of them quietly sends the user to the wrong field, or to no field. The names should be defined in one place, and every checker and consumer should use that single definition.

Today every refusal in the APPC and LUx checks that names a part carries it as a literal. appcLimits, appcSheetRules, appcWriterCheck and appcReadBack pass "name", "transport" or "encryption" for the SERVER and SCOPE keys. luxSheetRules, luxWriterCheck and luxReadBack pass "server", "scope", "lu_name", "transport" or "encryption" for SESSION. On the other side, CPsLux::controlOf and CPsServ::controlOf compare refusal.part against the same literals to pick a control. The row-part tables kLinkParts, kServerParts and kScopeParts, and the pieceRefusal path that reads them, also spell the names out. The JSON defaulting in offWhereLeftOut looks up "encryption" and the server key as strings as well. Nothing ties these copies together, so a mismatch compiles cleanly and only shows up as focus landing on the wrong control.

I want one set of named constants beside RowPart in the record fields header, where the tables already live. It will be a small parts namespace of inline constexpr char arrays. They are char arrays rather than string_view so they still convert to std::string_view for RowPart::name and ServerPart. They also still compare with a std::string in controlOf and pass to Json::contains without any change at those call sites. An enum would be tidier in C++, but these names are also the tool's JSON keys and what the sheets compare against, so they have to stay strings. Reusing the entries in kLinkParts by index would be more fragile than naming them.

In this file the work is mechanical. Each literal part argument to refuse and refuseCode becomes the matching parts:: constant, and the spelling stays exactly the same, so no refusal text or JSON output changes. Where the longer identifier pushes a call past the line limit, I rewrap the call. The key strings "SERVER", "SCOPE", "SESSION" and "PROFILE_NAME" stay literals. They are record keys rather than row parts, and folding them in would widen the change beyond its aim. The limit arguments "64" and "8" also stay as they are.

One edge case is that luxSheetRules passes "64" and "8" as text while appcLimits uses std::to_string(kNameLimit). That inconsistency is left alone here. Another is that CPsServ::controlOf falls back to the name control for any SERVER part it does not recognise. With shared constants that fallback is now only reached for parts that genuinely are the name. The category part appears in kLinkParts and in CPsLux::controlOf, but no refusal in this file emits it. Defining it still keeps the table and the sheet on one spelling.

The other users need the header included where they do not already have it: the JSON defaulting code and both property sheets. I should also grep the rest of the project for remaining quoted part names, for example in the review-of-changes code and in tests. Any I miss would probably keep working, but they would defeat the point of the change.

A test should pin down that each check still reports the expected part string for its key and row. For example, a too-long LU name yields part "lu_name" on SESSION at that row, and a missing scope encryption yields "encryption" on SCOPE with row -1. Each part name in kLinkParts, kServerParts and kScopeParts should match a name that controlOf resolves to a specific control rather than the fallback.